When saving a view to an image file and the rendering engine throws partway through the render, the save should fail cleanly. It should return failure, write no file, remove the temporary file-render texture "RTTFileTex", and switch the view's overlays back on. A later save must then work normally. Today a mid-render engine error can leave this state behind.

GVSaveViewToTexture creates a file render texture named "RTTFileTex" and sets kViewOverlayOff on the view while it renders. It then writes the image. If Ogre throws from inside the render, the cleanup that normally follows probably never runs. That would leave the texture registered, the overlay flag set and possibly a partial file, and a retry could then collide with the leftover texture. I want the render and write wrapped so that any Ogre::Exception leads to the same teardown as the success path, and the function returns 0. A guard that tears down on every exit is better than copying the cleanup into a catch block, because the two paths cannot drift apart. I also need to make sure nothing is written once the render has failed.

To test it, I plant a RenderQueueListener whose renderQueueStarted throws ERR_RENDERINGAPI_ERROR, so the failure happens inside the real render. With it in place, the save of "Failed.png" should return 0. After removing the listener, Failed.png should not exist, resourceExists("RTTFileTex") should be false, and the overlay flag should be clear. A save of "Again.png" should then return 1, which shows no state leaked from the failed call.